While the window is being moved, and especially on a loaded machine, it sometimes grows by exactly the size of its window-manager frame. The minimum size it tells the window manager can come out too large, and the remembered normal size can be saved wrong. The window should keep its size through moves, with the minimum size, the outer size and the saved size all steady.

Today setOuterSize, advertiseMinimumSize and resizeEvent each work out the frame on the spot as frameGeometry().size() minus geometry().size(), and outerSize reads frameGeometry().size() directly. The trouble is that this reading is not always sound. While the window manager is handling a move, Qt can briefly report no frame margins at all. In that moment advertiseMinimumSize subtracts a zero frame from minimumOuterSize, so the inner minimum it sets is larger by the whole frame, and the window grows. Before the first real reading the difference is minus one pixel, which gives a wrong result too. resizeEvent also stores these readings into m_normalFrame and m_normalOuterSize, so a bad one can be saved.

I am putting the reading in one place, a const helper named frameAround, which keeps the last good frame in a mutable m_knownFrame that starts at zero. A reading counts only if its width or height is above zero; it is clamped at zero in each direction. Any other reading, whether none or minus one, leaves the last frame in place. Fixing only advertiseMinimumSize would leave outerSize and the saved normal frame still open to the same glitch, so every caller goes through the helper. Because the value starts at zero, the behaviour before the frame first appears probably stays as m_framePending expects, though that still needs a look. A test should feed a zero or minus-one frame after a real one and check that the minimum size and the outer size do not change.